The Windows build drops every space from its captions: "INTO THE TWIST" and "NO GPU NEEDED" run together, and the 3D title is drawn a few pixels off from the Linux build. The Wine tests did not catch either problem. Their only still comparison is at 3 s, where there is no text, and the glyph test lets outline extents differ enough to move pixels. The tests should compare stills that contain captions and the 3D title, and should require the embedded faces' outlines to match Linux exactly. The 32-bit build's tests should skip, with the reason, on machines that cannot run 32-bit Windows programs, instead of failing there.

The still test runs orvane-still under Wine once, at time "3" and size 320x240. It renders the same time with the Linux tool's `render` and requires zero differing pixels. At 3 s the screen shows terrain and no text, so a caption that loses its spaces passes. The space vanishing comes from a blank glyph. GDI reports it as 0 x 0 with no bytes, so its display list holds a glBitmap with a null image, and Mesa then does not advance the raster position. Only a still with spaced text shows that. I am turning the test into a loop over "3", "30" and "135": 30 s puts "INTO THE TWIST" over the tunnel, and 135 s has the 3D title and "NO GPU NEEDED". I rename the test to match and say in its comment why those times were chosen.

Inside the loop each time gets its own file names, windows-<time>.ppm and linux-<time>.png, so a failure leaves every pair to look at. A SCOPED_TRACE labels the assertions with the time. `exited` has to be reset before each start, because the previous run's waitExit set it, and TearDown relies on it to kill a leftover demo. The pixel check stays an EXPECT, so one bad time does not hide the others. I count the failures and remove the directory only when none failed. The ASSERTs on launch, exit code, render and sizes still abort the whole test, which is right: without a picture there is nothing to compare.

The glyph test allowed outlines to differ in corner count, by 1e-4 in advance, and by 0.002 in extent. Its comment blamed GDI handing CFF cubics back as more, shorter Beziers. That re-expression was up to 0.002 em off, which is enough to move pixels in the 3D title. The Windows glyph source now learns from the face name whether the outlines are CFF and reads GDI's native outline records, so the points are the font's own. I tighten the outline branch to require the whole record to be equal and rewrite the comment to say outlines have no allowed difference. The bitmap branch keeps its box and origin slack, because GDI's extra blank row or column is still real.

The third part concerns the machine rather than the renderer. The Windows build can now be 32-bit: the SSE2 guard elsewhere now mentions an i686 build. Running it needs a kernel that executes 32-bit code and Debian's wine32 loader at /usr/lib/wine/wine. I add a check that returns an empty reason for a 64-bit build, because that build must run and its failures should stay failures. For a 32-bit build it reports the missing loader, or else runs the probe under Wine with DISPLAY empty and a 60 s timeout. It accepts the result only if the probe exits with status 0 and its first line starts with "orvane-probe 32-bit". SetUp calls GTEST_SKIP with that reason before asserting that Xvfb started, so a skip does not depend on the X server.

This relies on ORVANE_WINDOWS_BITS and ORVANE_WINDOWS_PROBE being compile definitions next to ORVANE_WINE_PREFIX. The build has to provide them along with a probe program that prints its word size. I still need to check how the build defines those and where the probe comes from. The skip message says the 32-bit build is then checked statically only, which assumes the static checks cover the executable as a file; that is worth confirming as well.

In the end the tests should pin down three things. Stills at the three times must match Linux pixel for pixel, with text present. Every outline glyph record must be exactly the Linux one. A 64-bit build must never be skipped.